The compressor dialog offers every encoder whose name passes the filter, even when the program cannot play back clips made with it. A user can pick such an encoder and record clips that the player and the list thumbnails cannot read. The dialog should offer only compressors whose recordings play back.

Today the header says the dialog lists the entries isCompressorListed() accepts, each with its recording index (position in allCompressors() + 1). The filter only looks at the friendly name, so an encoder can pass it while no installed decoder reads its output from an AVI. The same happens for an encoder that needs hardware or fixed picture sizes. I could add more names to excludedCompressorNames(), but that only covers machines someone has already seen fail. So the listing will also require that a decoder for the encoder's output type is registered. It will also record a short clip through the encoder and read it back the way the player and the thumbnails do, once per encoder per run.

The read-back must also check that a buffer actually arrives, because a decoder that drops every frame still reaches the end. A time limit keeps a stalled encoder from blocking the probe. I am dropping the name-filter table test. A test for the new listing should check that each listed entry's index still maps back into allCompressors().